Several of the unit test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are hand-wrapped where they would fit, trailing comments are aligned inconsistently, and case tables are packed unevenly. So whenever anyone runs the formatter or opens these files in an editor that formats on save, unrelated whitespace churn appears in their work and buries the real edits. Please bring these test files in line with the formatter's output. The tests must check exactly the same things as before.

The test tables here were wrapped by hand. In ExpandArguments, many ExpandCase entries put the description, the code-page pointer and the argument list together on one line, then wrap the rest wherever it happened to break. gFound and one EXPECT_EQ call are split across lines that the formatter would join. Trailing comments in the SplitCommandLine table sit at columns that don't line up with their neighbours. None of this is wrong for the compiler. It simply isn't a fixed point of the formatter, so the next formatting pass rewrites it and that noise ends up in someone else's change.

The fix is to accept the formatter's layout as it stands rather than argue with it. I could wrap the tables in formatter-off regions to keep the hand layout, but that leaves a growing set of exceptions nobody maintains. I could also tune the style configuration per file, but these files aren't special. Plain reformatting is the cheapest fix and keeps the whole test tree consistent. Other test files (the ScanChunk, AvcStream and AvcBits suites) are in the same state and get the same treatment, so no single file is left out of step.

The result has one layout I want to think about before accepting it: the adjacent string literals. "\x95\x5C" "a b" and "\xC3\x95" "a b" come out with each piece on its own line, which reads oddly. The split itself must stay. Hex escapes are greedy, so merging into one literal would let the following 'a' be read as another hex digit, and the bytes would silently change. I'll keep the concatenation exactly as it is and let the formatter break between the pieces. For the BuildArgumentList expectation this means the List initializer hangs far to the right. That's ugly but correct, and rewriting the literal with a different escape just to please the layout would hurt readability more.

In ExpandArguments, any case that doesn't fit gets one field per line: description, code-page pointer, arguments, found map, expected list. That is probably the formatter's rule for braced lists that overflow. Entries that do fit stay on one line, such as the "equal names" case and the "UTF-8: no trail bytes" case, so the table ends up mixed. That is what the tool produces, and I won't fight it. The long expected list in the last UTF-8 case already splits the way the formatter wants and stays as is.

The main risk is accidentally changing data while moving it around. I need to make sure every case keeps its fields in the same order, no string loses or gains a byte, and no comment moves onto a different entry. The comments on the 2n+1 and 2n backslash rows, for instance, must stay attached to their own rows after realignment.

For verification, there is no new behaviour to test. The existing tables are the check: they should build and pass unchanged. Running the formatter a second time over these files should change nothing, and that second pass is the real proof that the churn is gone. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that only layout moved.